The corpus test that checks each file is either refused plainly or read and saved unchanged currently runs over every manifest row. That includes .doc, .rtf and .odt files, which open through the external converter and are already covered by the legacy tests. The corpus test should cover only the files the engine reads or refuses by itself.

Right now `corpusFiles()` returns every row of MANIFEST.tsv, and the CorpusDocument suite is instantiated over all of them. Its check, refused plainly or else saved back as the same package, only makes sense for files the engine handles itself. Converted formats go through the external converter, so they do not belong here, and the legacy tests are meant to cover them. I'm adding `CorpusFile::isConverted()`, keyed on the manifest's format column ("ole2-doc", "rtf", "odf-zip"). I'm also adding `corpusFilesReadNatively()`, which filters those rows out, and the suite will take its values from it.

I'm keeping the predicate on CorpusFile next to `mustOpen()` rather than filtering inside the test, so that other suites can reuse it. `corpusFiles()` itself stays complete. `corpusFilesThatOpen()` should get a look to see whether any of those converted formats can reach it. The natively read set must still include every OOXML row and exclude exactly those three formats. A mistyped format string would quietly put those files back into the suite.